The help dialog's window title "Kirvo – Hilfethemen" and its "Schließen" close button are hard-coded German strings. Nothing can translate them, so users running another language still see German here. Both strings should go through the app's translation mechanism, the same way the log, file-diff and jobs dialogs now do.

Right now HelpDialog's constructor sets the window title with QStringLiteral("Kirvo – Hilfethemen") and relabels the Close button of its QDialogButtonBox with QStringLiteral("Schließen"). Because these are literals, no translator ever sees them. The other Qt dialogs are switching to the QTr helper from platform/qt/qt_translation.h, so this dialog should use the same helper for consistency. The alternative would be QObject::tr, but mixing two mechanisms would split the catalogue. The object name "helpText" is an identifier and not user text, so it stays a QStringLiteral. The help body that HelpHtml() returns is probably German too. Whether it should be translated, and how, needs a separate look; it is a larger block of HTML, and I am leaving it alone for now.

The only other change needed here is including the translation header. A test should check that, with no translation loaded, the dialog's title and the Close button text still come out exactly as the German strings. That confirms the source strings are used as the fallback.